Today the publisher writes only filelist.list, with CRC32 checksums, and the release tree. An updater configured with a trusted public key expects a signed manifest and its signature next to the list, so a keyed updater has nothing it can check. I want `--sign-key KEY.pem` to also write those two files, signed with that key, covering each file's size and SHA-256, the exact list text and a serial that increases on every publication for the target. The success line should report that serial. Publishing without a key must work exactly as it does now.

Right now `PublishRelease` walks the scanned items. It creates each directory in the staging tree and copies each file through `CopyWithChecksum`, which reads in `kCopyChunk` pieces, updates a CRC32 and counts the size. It builds the `filelist.list` text from `FileListRow`, writes it into staging, checks for cancellation and then swaps staging into place. Nothing in that path produces anything a keyed updater can verify: CRC32 and the list text alone are all it emits. So the run needs SHA-256 digests and sizes per file, a digest of the list itself, a serial, and a signature.

I'll compute the SHA-256 inside `CopyWithChecksum`, on the same buffer the CRC already sees. A second pass over each file after copying would double the reads on large trees. It could also hash bytes that differ from the ones actually copied if a source changes underneath. The hash is passed as a nullable `CSha256*`. `PublishRelease` holds it in a `std::optional` and only emplaces it when `request.signingKey` is set, so unsigned runs do no extra work. Any `Update` or `Finish` failure reports "SHA-256 failed" and aborts like any other copy error.

Rows are built for every item. Directories carry `bFile` false and no digest; files carry `nSize` and the finished digest. Rows are pushed only when signing. Empty files still go through `Finish` and get a digest of zero bytes. The list text is built exactly as before, so a signed publication's `filelist.list` should be byte-identical to an unsigned one of the same tree. The manifest signs that text's size and digest, so an updater can tie the two together.

Writing the manifest goes into a small helper, `WriteSignedManifest`, called after `filelist.list` is written to staging and before the cancel check and the swap. That way the list, manifest and signature all land together when staging is moved into place, never one without the others. The serial comes from `NextManifestSerial(finalDir, ...)`, which probably reads whatever manifest is currently published for the target. I still need to look at how it behaves when nothing is published yet or the old manifest is unreadable. Signing itself is `SignManifest`, and both outputs go through the existing `WriteTextFile`. I'm also exposing a `ReadHostFile` helper at namespace scope, probably for the key and serial code to read files through the same host-path handling; I'll check its callers.

Beyond this file, `PublishRequest` needs a `signingKey` pointer (nullptr meaning unsigned) and `PublishSummary` an `nSerial`, set to the manifest's serial when signed and 0 otherwise. The command needs to accept `--sign-key` once with its file and load the key before publishing. It also needs `--new-key` and `--public-key` for making a key and printing its public half, and it should append ", signed with serial N" to the success line. The usage text and header comment should mention the new files.

Tests should pin down several things. An unsigned run still leaves only `filelist.list` and `release`. A signed run's three files are accepted by the same acceptance routine a keyed updater uses, with the printed public key. The list text matches the unsigned one. Republishing raises the serial. A generated key file is readable only by its owner, and an existing key is never overwritten. Non-ASCII paths and empty files should appear in the tree under test.